The thumbnailer currently accepts any regular module up to the general module size cap and may read a very large file, or a very large resource section, into memory just to make an icon thumbnail. Such inputs should be refused up front, with a clear "too large" message instead of "not a readable file".

Today WriteThumbnailOfFile builds a ThumbnailModule and checks only readable(). That is false for any failure: the file can't be opened, isn't regular, is empty, or exceeds kMaxModuleFileBytes. So an oversized file is reported as "not a readable file", which is misleading. Worse, anything under that general cap can be read whole, and so can a resource section of any size inside it. A thumbnail has no use for that much data. I want a separate, tighter read budget for thumbnails, and I want it applied before any read happens. It should cover both the whole-file path and the resource-section path. The module then reports tooLarge() alongside readable() false.

In this function I check tooLarge() before readable(), because a too-large module is also unreadable and would otherwise get the generic message. The refusal names the file, says it is too large for a thumbnail, and gives the limit in MiB, so 128. The process test should pin that exact line for a sparse 2 GiB file. Unit tests should show that crossing either limit reads at most the headers, and that a limit exactly at the size is still accepted.